The guarded output buffer in the host tests can check a hex text or a zeroed prefix. It cannot yet check that its first size() bytes equal an exact byte sequence, and it cannot hand back what those bytes currently are. Tests that compare raw bytes, or that report what an export actually wrote, need both.

Right now the buffer class checks its contents through the private Matches, which treats every byte as the sentinel except the given runs of expected bytes. One public wrapper I have in front of me builds runs of NUL characters at offset 0 and at an index. Raw byte comparisons, such as what a linked export wrote into a block buffer, have no direct route. I'll add HoldsBytes, which takes a vector of char and feeds a single run at offset 0 into Matches, so the guard bytes past size_ still get checked. If the vector's length differs from size_, it returns an AssertionFailure naming both counts. I won't let a short vector act as a prefix, because that would quietly leave the tail unchecked.

I'll also add Contents, which copies the first size_ bytes out of bytes_ for diagnostics and for tests that compare two buffers. Tests should cover an exact match, a length mismatch, and a touched guard byte.